The SSE2 and AVX2 vector wrapper structs each carry an unaligned 32-bit integer load helper. It appears to have no remaining callers. The unused helper should go from both backends so the wrappers only expose operations that are actually in use, keeping the SIMD surface small and easier to maintain.

Both the Sse2 and Avx2 structs define a static Load taking a const int32_t pointer. It wraps _mm_loadu_si128 or _mm256_loadu_si256 through a reinterpret_cast to the vector type. Nothing else in these structs depends on it. Neighbours like the strided ramp constructor, Add, Sub16 and And build vectors from scalars or combine existing vectors. I believe the kernels that once read arrays through this helper no longer do. I need to confirm that with a project-wide search before deleting it, because any template code that is generic over the backend and names Load would fail to compile for both backends at once.

I'm deleting it from both backends together rather than only one. The structs are probably used interchangeably as a policy parameter, and keeping their interfaces symmetric avoids a backend-specific compile failure later. Nothing behavioural changes, so no new test is needed. The check is that both the SSE2 and AVX2 builds still compile and that the existing tests still pass.